The two functions that find the user's settings file and the user's cache folder each repeat the same lookup of an XDG base directory. Each reads the variable, ignores a relative value, falls back under $HOME, and gives up when $HOME is not absolute. The copies have already drifted in their comments and can drift further in behaviour. Only one copy of these rules should remain, and both paths must come out exactly as they do today.

Today userSettingsFilePath decodes XDG_CONFIG_HOME with FileName::decode and keeps the raw bytes. If the value does not start with a separator, it falls back to $HOME plus ".config". If $HOME is not absolute either, it returns an empty string. Otherwise it appends kUserFolder and kSettingsName. userCacheFolder does the same with XDG_CACHE_HOME and ".cache", but stops at kUserFolder. The only real differences are the variable name, the fallback name, and whether the settings file name is appended.

I want a single helper in an anonymous namespace, userFolder(variable, fallback), that returns the program's folder in that base directory, or empty when neither the variable nor $HOME is absolute. userCacheFolder becomes a direct call to it. userSettingsFilePath appends a separator and kSettingsName. It has to check for an empty result first: otherwise a failed lookup would become a bare "/settings" path instead of the empty string callers get now. I keep the comment about relative values being ignored and about bytes being kept, moved onto the helper so it covers both lookups. The helper stays file-local because nothing else needs it.

Edge cases stay as they are: an empty variable counts as relative and falls back, a relative $HOME gives empty, and the trailing-separator handling still goes through withTrailingSeparator. A test should set each variable to absolute, relative and unset, with $HOME absolute and relative. It should check both functions, and above all that userSettingsFilePath stays empty when $HOME is relative.